The rules for which property holds a control's visible text are local to the retranslation code. An action's text, a menu's or group box's title, a label's or button's text, and otherwise a widget's window title are chosen there, and any other code that sets control text probably keeps its own copy. Retranslation should follow one shared definition of those rules, so that translated text always lands where the first-time text went.

Today retranslateOne calls a file-local applyText. It tries qobject_cast in a fixed order: QAction gets setText, QMenu and QGroupBox get setTitle, QLabel and QAbstractButton get setText, and any other QWidget gets setWindowTitle. Anything else is left alone. The order matters, because labels and buttons are widgets too and must be matched before the window-title fallback. Keeping this dispatch private to the file risks drift from wherever text is first applied. I'd rather move it into a shared ControlText header than teach each caller its own version. The alternative of exporting applyText from this file would tie unrelated code to the translation machinery.

So I drop the local function and its includes (QAbstractButton, QAction, QGroupBox, QLabel, QMenu) and call the shared helper instead. QTabWidget stays for applyTabText. The tooltip and tab handling in retranslateOne stay as they are. I still need to check that the shared version keeps exactly the same cast order and fallback, and that every former caller now uses it. A test should pin down each case. After retranslation, an action, menu, group box, label, button and plain widget each show the recalled text in the right property. An object that is neither a widget nor an action is left untouched.